Checking whether a method argument is valid UTF-8 and decoding that text are done by two unrelated pieces of code. A separate text helper has its own well-formedness check (no overlong forms, surrogates or values above U+10FFFF). The decoder has its own rules for what is ill-formed. They can disagree. The check should accept a text exactly when decoding it produces no U+FFFD. Otherwise a client's argument could pass the check and still be stored as other characters.

Today DecodeUtf8 walks the bytes itself. ASCII bytes go straight through. For a lead byte, ClassifyLead gives a form, and the continuations are gathered. The sequence is complete only if the form expects continuations and all of them arrived. A byte that cuts a sequence short is not consumed; it begins the next sequence. Anything incomplete becomes kReplacementCharacter. Meanwhile the provixa argument code asks ProvixaText::IsUtf8, which is separate logic. The cause of the mismatch is simply that there are two definitions. I want one walk used by both questions.

I could copy the loop into a validator, but then the two would drift again. Instead I lift the loop into a template WalkUtf8 in the anonymous namespace. It calls visit(codePoint, complete) for each character or maximal ill-formed part, and it stops, returning false, as soon as visit returns false. DecodeUtf8 becomes a visitor that pushes either the value or U+FFFD and always continues. IsWellFormedUtf8 is a visitor that returns complete, so it stops at the first ill-formed part. It is public on UnicodeConversion because ProvixaMethodArgument::ValueFor calls it. ProvixaText::IsUtf8 is dropped, so I still need to check whether anything else calls it. Tests should pin down that IsWellFormedUtf8 and "DecodeUtf8 output has no U+FFFD" agree. Cases: a truncated sequence followed by ASCII, a stray continuation byte, overlong forms, surrogates, values above U+10FFFF, and the empty string, which is well-formed.